The formatting helpers and several screens look up user-visible text by raw string keys such as "currency.afghani" and "distance.km", each passed to the translator by hand. A mistyped key surfaces only at runtime. All lookups should go through the app's one typed strings catalogue, so every key is kept and checked in one place.

Right now toAfghaniString builds its result from the grouped integer part, a space, and kit::tr(QStringLiteral("currency.afghani")). toKm does the same with shortestDecimal and kit::tr(QStringLiteral("distance.km")). The key strings are repeated at every call site, and nothing catches a typo. Other parts of the presentation layer already read AppStrings, for example AppStrings::profile and AppStrings::settings, so I want these two units to use the same catalogue. That means adding currencyAfghani and distanceKm there, probably keeping the same keys and translations. I prefer named accessors to a shared key constant because the map utils, the not-registered screen, the error state, profile update and settings screens are being converted the same way. Their direct includes of the localization header then drop out.

The shape of the output stays the same: number, one space, unit. Only the place the unit text comes from changes. A test should check that toAfghaniString(1234.5, 0) and toKm(3.5) still produce the grouped or shortest number, a single space, and the translated unit for the active locale. It should also check that a locale switch is still picked up. This only holds if the new accessors translate on every call rather than caching the text, which still needs a look.